When a key's font size is changed (typing a size in the size box, or using the font dialog), the key faces keep being drawn at the size from the last layout. Both the detail and the all view should redraw faces at the new size right away.

DrawKeyFace reads the key's text format from the document lines at the key's blockLine, but it only uses the hasPicture flag from it. Everything else comes from plan_, which was computed at layout time. So when the size changes without a fresh layout, the plan still holds the old point size, and each view draws the face from that stale value. Formatting actions and a palette switch are the likely paths that skip a relayout.

Rather than forcing a full relayout on every size edit, I read the format once at the top of DrawKeyFace. I push its pointSize into the plan with SetKeyTextPointSize for key k, then take the key reference and hasPicture from the same read. The reference is taken after the update, though as a reference to the plan's entry it would see the new size either way. Reading once also avoids parsing the format twice. The existing bounds check on k still comes first. A test should capture the face images in both kDetailView and kAllView, type a new size, and expect each image to differ.